The caption view's editor accessors are too costly when they are polled. The line read-out asks for the editor's caret line, first visible line and line index several times a second. Every one of those queries converts the whole editor text to code points, rebuilds the line offsets, and for text queries re-encodes to CP949. That happens even when the text has not changed. With long captions this repeated work is wasteful and can make the UI sluggish. Editor queries should reuse their work while the text stays the same and give exactly the same answers as they do today.

Right now each editor accessor starts from scratch. GetEditorText and GetControlText for kIdcEditor call EditorTextToCp949(EditorChars()). EditorCaretLine, EditorLineIndex, EditorFirstVisibleLine and EditorSelect each build a fresh EditorOffsets from EditorChars(). EditorChars itself calls ToChars on m_editor->GetValue(). So every query walks the full text at least twice. According to the comment I'm writing, the line read-out asks three times every 50 ms. Almost all of those calls see identical text, so the work is nearly pure repetition.

My plan is to keep one cached snapshot on the view, held in a std::optional member. It stores the wxString value it was built from, the EditorOffsets, and the CP949 string. Snapshot() always fetches m_editor->GetValue(). It rebuilds only when there is no snapshot yet or the stored value differs, and then returns a const reference. Comparing against the live value is the point of this approach. I could invalidate the cache from text-change events, SetEditorText, or the m_settingEditor path, but that would mean finding every path that mutates the control. Any missed path would give stale answers. A string comparison costs less than the conversion and is always correct. The cost is that GetValue still copies the text on every call, which I accept. The snapshot type needs EditorOffsets to be a complete type, so the header has to include app/editor_text.h and <optional>.

Reference lifetime matters. In EditorSelect I bind a const reference to Snapshot().offsets and then call into the control to set the selection. I need to check that nothing in that body calls Snapshot() again after the text could have changed. Re-emplacing the optional would destroy the object the reference points at. As long as the selection code only reads offsets before changing the selection, and changing the selection does not alter the value, this is fine. All access goes through RunOnUi, so the cache is only touched on the UI thread and needs no locking.

EditorTextFits and EditorChars stay as they are. EditorTextFits works on a candidate text, not the current contents, so it should not use the snapshot. I'll keep the cached CP949 identical to what EditorTextToCp949(...).cp949 returned before, including any handling of unencodable characters, so callers see no difference.

Tests should pin down several cases. Repeated queries on unchanged text must return the same caret line, line index and CP949 text as before. After SetEditorText or a user edit, the next query must reflect the new text, with no stale offsets. An empty editor should work on the very first query. Text containing characters outside the BMP must still map line indices correctly, since offsets are built from code points.